The fault-injecting file-system fake for tests does not pass along the new folder-note calls. A journal run under it therefore never sees a note. Tests need the fake to forward, log and fail these calls like any other. Reading or leaving the note should not count as a file change.

The FileSystem interface now has takeFolderNote, leaveFolderNote and dropFolderNote. Their defaults keep no note, so a FaultyFileSystem wrapping a real layer hides the note completely. The journal then takes its listNames path every time, and tests can neither exercise the note path nor fail its calls. I'll override all three to forward to m_real, each guarded by fails() with "." as the name, like syncFolder. A failing take returns nullopt, a failing leave returns false, and a failing drop drops nothing. I'm passing false as the second argument, unlike syncFolder's true; what that flag means in fails() still needs a check.

The log entries end in "FolderNote .". changeRequests has to skip them, because the note lives in the folder's metadata and is not a file change. Otherwise tests that count change requests would break. Tests should pin down three things: a note the real layer gives out reaches the journal through the fake, a failed take falls back to listing, and note calls leave changeRequests unchanged.